Several source files, this text painter among them, are not laid out the way the project's clang-format style would lay them out. Includes are out of sorted order, trailing comments have varying runs of spaces before the `//`, and chained ternaries and wrapped arithmetic are indented by hand in differing ways. Running the formatter on these files produces a large diff with no real content, which makes later changes noisy to review. The files should match the formatter's output exactly, with no change in behaviour, so that running it leaves them untouched.

The text painter and the files around it were clearly formatted by hand. `<QtEndian>` is listed before `<QTextLayout>`. In the formatter's case-sensitive ordering, capital 'T' sorts before lowercase 't', so `QTextLayout` belongs first. The same mistake appears in the geometry header, where `QPointF` sits above `QMarginsF`. Trailing comments such as the one on `BulletMark::baseline`, on `runSizes` and `shadowFormats`, and on `fitting` in the fit loop use two or three spaces before `//`. The formatter wants a single space there, or an aligned column when neighbouring lines carry comments too.

The bigger differences are the ternary chains. In `tabsOf`, the chain that maps `TabStop::Align` to a `QTextOption::TabType` puts its first `?` on its own line under the condition, while the later arms are aligned differently. The same is true of the `first` default-stop computation, the `piece` choice between symbol conversion and `fieldText`, the `number` choice from `numbers.next`, and the line-height and alignment expressions inside the line loop. The formatter puts the `tabsOf`, `first`, `piece` and `number` conditionals on a continuation line after `=`, aligns each `?` and `:`, and lines up a wrapped `*` operand under the start of the expression. I'm taking all of that as it comes out of the tool.

I could instead adjust the formatter's configuration to match the hand style. But the hand style is not consistent with itself. Some chains align their `?` columns and others don't. So no single setting would reproduce it, and a config that fits this file would probably still disagree elsewhere. Applying the existing style is the smaller and more predictable step.

One result is awkward. The `mark.text` assignment, which picks between the numbering string and `FontMapper::bulletCharacter`, ends up with the call broken after its opening parenthesis and the `: number` arm pushed far to the right. I could restructure it with a local variable or an if/else so the formatter has an easier time. That would mix a code change into a formatting pass, though, so I'm leaving the expression alone and accepting the layout. The include reorder should be harmless because these Qt headers don't depend on each other's order. The rest is whitespace and line breaks inside expressions, with every token kept in place.

The other files get the same treatment. These are the text body parser, where the empty-paragraph `TextRun` push and the `readRun` signature are rewrapped; the geometry and fill header, whose `ColourScheme::Index` enum now goes one enumerator per line; the resolved paragraph and run structs; the tab-stop reader, with the same ternary alignment; and the bullet-character test. Anything else the formatter touches in the tree probably belongs in this pass too, so I'll run it over the whole source set rather than picking files by hand.

None of this should change behaviour, so there is no new test to write. The existing tests for tab stops, bullets, fitting and parsing should pass unchanged, and I'll confirm that with a build and a run. The thing worth pinning down is the format itself. After this, running clang-format on these files should produce no diff. A format check in the build would keep that true, and I'll consider adding one.